The Wine-specific note on the edit-field font crash is moving from the README to docs/development.md. This test still points readers to "the README's note" in its header comment and in its failure message. Both references should name the note's new home, so that whoever sees the test fail under Wine finds the note they are told to drop.

The test runs one row per font. The DejaVu Sans row, under Wine, expects EXCEPTION_ACCESS_VIOLATION. If Wine stops crashing, the failure message tells the reader to drop this Wine branch "and the README's note". The header comment explains the same pairing. Other tests are probably getting the same treatment: the qemu-user remark elsewhere now cites docs/development.md instead of the README. Developer notes are evidently moving out of the README, so this reference goes stale.

I'm changing only two strings here, the header sentence and the streamed message. The wording becomes "the note in docs/development.md" and "its note in docs/development.md". I want the path spelled out rather than just "the development docs", so the message names a file someone can open directly. The row logic, the exit codes and the RunningUnderWine check all stay as they are. I still need to check that docs/development.md actually holds the note. No new test is needed, because the assertion's behaviour is unchanged.